The CLI command structure exposes its declaration under a member called Spec. Parameters and locals holding a TCommandSpec are also named spec throughout the parser, its header comments and the command builders. Command code then reads c.Spec.Name and spec.Options, which echoes the type name instead of saying what the thing is. The command struct's member should be called Definition, and its holders should consistently read as a command's definition. Parsing, help text and behaviour must not change.

Right now TCliCommand pairs a TCommandSpec member named Spec with a Run callback. TArgParser::AddCommand takes a TCommandSpec called spec. ParseCommand takes one too. FindOption, UsageLine and CommandHelp hold spec pointers or references. The header's usage comment builds a "TCommandSpec spec" and passes it to AddCommand. The word "spec" repeats the type, so nothing tells the reader this is the command's definition. I will rename the member to Definition and rename parameters and locals to def. I am keeping the type name TCommandSpec. Renaming the type would reach every builder and test for little gain, and the member and local names are what readers actually meet. The uniqueness check in AddCommand, and its "command declared twice" message, stay exactly as they are.

Because Spec is a public member, every place that reads it has to follow. That covers the info command builder and RunCli, which both registers commands and matches them against the parsed command name. BaseSpec keeps its name but gets a def local. Any other command files, and tests that touch c.Spec, probably need the same update; the compiler will flag anything I miss. Parameter renames in the header are cosmetic, but they should match the definitions so the two stay easy to read together. A test should pin down that help output, usage lines and dispatch stay the same for scan, recover and info. The existing parser tests should pass without edits apart from the renamed member.